Opening the preferences dialog decodes the full-size stock preview photograph at once, both for the preview button and for the full-screen preview, even though the user may never look at either. This slows the window's appearance and holds a large image in memory for nothing. The stock picture should be decoded only when it is actually drawn or when the full-screen preview opens. Nothing the user sees should change.

Right now the constructor builds a QPixmap from Constants::PreviewImageResource straight away. It hands that pixmap to previewDialog.SetPreviewPixmap and wraps it in a QIcon for PreviewImage_PreviewPage_PushButton, so the whole photograph is decoded while the dialog is being built. For the button I can use a lazily decoding icon, CreatePictureIcon, which works like the deferred-decoding icon engine used for the window icon. It decodes the file only when a pixmap is requested and keeps only pictures up to 256×256 in the pixmap cache, so the large photo isn't held there. The full-screen dialog needs a real pixmap, though. I give it an empty one at first and set a stockPreviewPending flag.

In OnFullScreenPreviewClicked, after the internal-display check, I load the stock image with ReadPicture only if the flag is still set, then clear the flag. SelectProfile also clears the flag, because it sets the profile's own preview, and the stock image must never overwrite that. The edge case that matters is a fresh dialog where no profile has been selected and the user clicks the preview button. The test should open the preview on a new window and check that the label's pixmap, converted to the format of QImage(Constants::PreviewImageResource), matches that image.